Saving a day's download as one file per DB and exporting one PDF per DB should work the same way: ask before replacing an existing file, show progress, stop cleanly when the disk fills, and list the files kept or not written. Today only the native save is built around this.

Right now SaveAllDbs has the loop that checks for an existing file, asks the overwrite question, writes atomically and records each outcome. But it hard-codes the ".lmx" suffix and StoreDocument as the bytes. PromptBatchFolder builds a std::tm by hand from m_downloadTime only to get the "LMX-4410 <date> <time>" folder name from DefaultSaveAllFolderName. The PDF-per-DB path probably has its own loop, and I still need to check how it handles existing files and errors. I would rather make the saveall loop take an extension and a bytes callback than copy the overwrite and progress handling into CDayExport. SaveAllDbs then becomes a thin wrapper over it.

In CDayExport I add a private DatedName() so the folder prompt and the proposed single-file names share one dated form. I also add WriteBatch(folder, progress text id, extension, makeBytes), which runs the progress dialog and the overwrite prompt around the shared writer for both SaveAll and ExportPdfPerDb. For that the header needs saveall.h, for SaveAllResult and DbFileBytes. Edge cases: a bytes callback that returns nothing must count as a failed file, not a crash. The batch should stop after an out-of-room failure, and StoppedOutOfRoom should only look at the last result. Tests should pin the chosen extension in the path, a failed callback counting as Failed, a SkippedExists file being left untouched, and the loop halting on a full disk.